Widget-building code in other files has to hand-copy a control's name, visibility and tool tip onto its widget. The helper that already does this for one-widget controls is private to this file. Make it usable elsewhere so every widget stays in sync the same way.

Right now MirrorWidget sits inside the anonymous namespace. It sets the widget's object name from control.Name(). It then calls Mirror with a sync that runs ShowControlCommon (which syncs visibility and tool tip) followed by the caller's own sync. Because it has internal linkage, other translation units can't reach it. So any widget built elsewhere either repeats that boilerplate or skips the name and tool tip. I could write a second copy where it's needed, but that would drift from the original. The better fix is to give the existing function external linkage. I'll close the anonymous namespace just before it and declare it in the header next to Mirror, with its comment moved there too. ShowControlCommon stays private, because MirrorWidget is the only route to it.

The function body doesn't change, so behaviour for the existing callers in this file stays the same. I should check that nothing else in the project already defines a MirrorWidget with the same signature, because that would now clash at link time. A test should build a widget from another file through MirrorWidget and check three things: its objectName equals the control's name, and its visibility and tool tip follow the control after a change.